When the call sign window is opened out with More>>>, the column of check boxes can have their captions cut off at the window's right edge, because the window takes a fixed design width. In some fonts the captions are wider than that. Every box in the column should show its whole caption.

Right now SetExpanded sizes the form to exactly TwipsToPx(width_twips). The check boxes keep their design widths, so in a wider font the caption text runs past the client edge and is clipped. The e2e scenario callsign_palette_mode_and_placement only checks that the width is within one pixel of TwipsToPx(5875). That check passes while the clipping is there.

When the column is enabled I'll measure each box's caption with its own font, leaving out the & accelerator. I'll add the menu-check width and a small margin to get the width the box needs. Then I'll grow the window just enough to fit the rightmost box plus a 120-twip margin, counting the frame. I'll also widen each box to at least its measured width. The design width stays a floor, so in the normal case nothing moves. The test should accept a width of at least the design width minus one pixel. It should also assert that IDC_CSF_CHECK2 through IDC_CSF_CHECK5 each end at or before the client's right edge in screen coordinates.